When an input line contains a NUL byte, everything after it is dropped without any warning. A UTF-16 file loses nearly all of its text this way and still appears to process normally. Users need a warning that names the file and says how many lines were cut.

Right now processLines truncates each line at its first NUL, using strlen on line.c_str(), after readLine has handed back the full text. Nothing counts how often that happens, so runUnjam has nothing to report. I want to move the cut into readLine itself and have it bump a linesCut counter on the InputFile. It is the one place that sees every line, including lines that span several buffer refills. Once the first NUL is found, later chunks and any lone CR are skipped rather than appended. The line still ends at the next LF or CR LF. runUnjam then warns through complain when linesCut is above zero.

There is a subtlety here. A line made only of a NUL keeps empty text. readLine currently signals the last line with !line.empty(), so it has to track whether any byte was read instead. Tests should pin down NUL before CR LF, a lone CR after a NUL, a CR before a NUL being kept, a lone NUL as the final line, and runs of NULs longer than the buffer, each checked against the expected cut count.